The benchmarks and the tests each spell out the default parameter bounds themselves, as literal min/max values (4.8–5.1, 40–60, and so on). Each also picks the "Normalverteilung" preset by hand. This copying has spread across several files, so any change to the window's defaults has to be repeated everywhere, and that is easy to get wrong. The default bounds and preset should be defined once and shared, so every benchmark measures the same standard setup the main window starts with.

This reference-run benchmark builds a Bewertungsmodell, applies MenuVoreinstellung::Normalverteilung and passes inline literal Parameterwerte to Berechnen. It then reads lauf.AktVersuch afterwards. The exact-evaluation and fast-kernel benchmarks keep their own file-local standardMin/standardMax copies. The GUI tests repeat the same numbers again. Nothing ties them to each other or to the main window's fields. I will include a shared header, Standardwerte.h, in place of Voreinstellungen.h. It provides StandardMin, StandardMax and StandardVoreinstellung, and the benchmarks and tests use those instead. I expect it still has to make the preset enum and MenuVoreinstellungAnwenden available, because BM_Innenschleife casts to MenuVoreinstellung directly. I should check that it pulls in Voreinstellungen.h.

Since Berechnen now hands back the run's result, I can wrap DoNotOptimize around its AktVersuch in a single expression. The measured work does not change. The uneven-distribution variant still overrides LZ and RO after the preset is applied, so it keeps working. The seed stays fixed at 12345. What has to hold is that the shared constants carry exactly the values that were inlined before, so the benchmark figures stay comparable. The MainForm test compares its expected labels against a windowless run using these constants, so that test pins down that the constants match the window's default fields.